When a file name contains bytes that are not valid UTF-8, the report and clipboard show those bytes in a way that can look like a real character such as "?". They should show each such byte plainly as its hex value, e.g. \xFF, so users can tell which file is really meant.

Today `Platform::shownName` copies the name and edits it in place. It turns characters in the private range above `kPrivateBase` that map to unshowable codes back into their real characters, and leaves everything else alone. Bytes that are not UTF-8 probably reach this function as lone low surrogates in 0xDC80–0xDCFF, one per byte, and nothing here handles them, so they likely end up rendered as "?". I want each of them shown as backslash-x plus the byte (u − 0xDC00) in uppercase hex. That output is longer than the input, so in-place editing no longer works. I will build a new string instead, reserving the input length and walking by index.

A low surrogate right after a high surrogate is half of a valid pair, such as an emoji, and must pass through untouched. So I check the previous character with `isHighSurrogate`. The existing private-range mapping keeps its exact bounds. A test should check that a name with byte 0xFF reads \xFF in the report box and on the clipboard, that a real "?" stays "?", and that a valid surrogate pair is unchanged.